When a run's reference channels give no impedance (a dead or zero reference, or two references in step with each other), the console fills with warnings. One is printed at every frequency, and again on every poll of the output. The messages also misspell "impedance" and "admittance". The same warnings appear for parallel-sensor runs, where no impedance is expected at all. Users cannot find real problems in this noise. The run should instead print one correctly spelled warning saying how many frequencies are affected. Parallel-sensor runs and healthy remote-reference runs should print nothing.

Today the complaint is printed inside ComputeMtParamsFromXpower. Each time the reference determinant is zero it prints "calculate impedence. All impedence set to zero." and a line about the impedance variance. calculateMTOutputs calls that function once per frequency. Each poll of the processing output probably recomputes the outputs, so the warning repeats by frequencies times polls. The free function cannot tell a true problem from a parallel run, because it does not know the process type. The existing MTShared test currently pins these printed strings.

I am making ComputeMtParamsFromXpower silent and keeping its arithmetic results as they are: zero impedance and NaN variances. The report moves into MTProcessing::calculateMTOutputs. There, for each frequency, I check whether the averaged matrix's reference determinant, S(Hx,Rx)·S(Hy,Ry) − S(Hx,Ry)·S(Hy,Rx), is exactly zero, and I count those frequencies. After the loop I print a single warning giving that count out of the total, but only if three things hold: the count is nonzero, the run is not a parallel process type, and a per-object singularReferenceReported flag is still unset. I rejected a static flag in the shared function. It would silence later runs in the same process, and it still would not know the process type. The flag on the processing object gives exactly once per run, even across repeated polls.

The MTShared test changes to expect empty output. The new KVRZNL6Processing test writes a 1-D half-space recording, where Hz is zero, and covers three cases. With Hz fed as both Rx and Ry, exactly one line containing "impedance" must appear. Parallel Hx/Hy sensors and a proper remote reference must print none. The test polls getProcOutput three times, requires more than ten outputs, and asserts that neither misspelling appears anywhere.